When a program's change handler for an edit or combo box writes a value back into that same box, the player cannot delete text. A typical handler stores what was typed but ignores an empty text, then writes the stored value back. With that handler, pressing backspace puts the deleted characters right back while the player is still typing. Such write-backs should wait until the player leaves the box.

Writes that remove text, writes from anywhere else, and writes into a box without the keyboard should still show at once. Also, with double-byte text, the caret must never land inside a character.

Today `set_text` is a plain `write` of the text property, which notifies the face. `player_set_text` stores the player's text and calls the handler directly. So a handler that writes `g_stored` back after every change reverts each backspace as it happens. The face keeps the selection through `selection_after_write`, clamped only by byte length. The deletion still visibly undoes itself, and the caret can fall between the two bytes of a double-byte character that the write-back just produced.

The model needs to know two things: whether a write comes from the handler of the player's own change, and whether the player's keyboard is in that box. For the first, I'll set a global `g_changing` around `call(c.handler)` in `player_set_text`, and restore the previous value afterwards so nested loops behave. For the second, I'll add a `has_focus` flag on `Control`, set by a new `player_focus` report from the face.

Not every such write should wait. I only hold writes that would add to what the player typed. That means the written text is strictly longer and contains every typed character in order, compared character by character with `rt::text_char_width` so double-byte characters match whole. A write that takes away, like "clear" emptying the box, still shows at once. So does any write that rewrites the text rather than extending it.

The held value goes into a `std::optional<Text> held_text`. The model's `text` keeps the player's text, so reads from inside the handler still see what the player sees. When focus leaves, `player_focus` moves the held text into `text` and notifies the face.

Any other path must drop a stale hold:
- a later `set_text` that isn't held;
- the player's next change in `player_set_text`;
- a combo pick in `player_pick`.

That matters in one case in particular. The player deletes everything and then types "x": the handler stores "x" and writes "x", which does not add, so it shows and the old "a" hold is gone. Leaving focus with no hold does nothing. I considered simply suppressing all writes from the handler to its own box. That breaks legitimate normalising writes, so the narrower condition is better.

For the caret, `selection_after_write` should take the new text rather than a length. It then moves each clamped end back with `rt::character_start`, keeping the rule that an emptied box gets the new text selected. The face has to pass the text and write only whole characters, via `rt::whole_characters`, for fields and combo items. The face also needs to send focus changes. The header states that focus is reported even when the control isn't reachable, so `player_focus` should not check reachability, only `w.open`, a valid index and that the control is an edit or combo box.

Tests should check a table of player actions after typing "ab":
- backspacing twice keeps the box empty, then shows "a" after leaving;
- deleting and typing anew gives "x" throughout;
- a program write from outside the handler shows at once;
- a shrinking write shows at once;
- a paste after leaving is not held.

A further test types "abcx" against the handler that turns "abc" into two double-byte characters. The result should put "x" between whole characters. `selection_after_write` also gets direct cases for clamping and character starts.